The live host can only fetch satellite imagery from NASA GIBS, and satellite maps are rebuilt no more often than forecast maps. Add Meteosat imagery from EUMETSAT, with a configurable service URL via --eumetsat-url and a separate rebuild interval via --satellite-refresh, both listed in --help.

Right now parseCommandLine accepts the four endpoint URLs, --feed-ttl and --map-refresh. Each one works both as two words and as --name=value, and anything else is rejected as unknown. With Meteosat imagery coming in, the EUMETSAT endpoint has to be something a user or a test can point somewhere else, just like --gfs-url. Satellite pictures also change far more often than the GFS forecast, so holding them to the 10800-second map refresh would leave them stale. A separate setting fits better than shortening mapRefresh for every kind of map. I'll copy the existing handling. The URL goes through isHttpUrl, and the seconds go through host::parseSeconds, each with its own "takes …" message.

The header comment has to list the new options. The usage text needs them too, and its --map-refresh line should now say it covers forecast maps. The attribution line also has to mention EUMETSAT. LiveConfig probably needs eumetsatUrl and satelliteRefresh, with defaults of the EUMETSAT geoserver WMS and 1200. Tests should check that --help shows --satellite-refresh. They should also check that --satellite-refresh=0 and a URL without a scheme are rejected, and that both values and both defaults end up in the config.